The read-back check in the fuzz harness prints each tree in a pretty mode and a minified mode, but it picks those modes through hand-packed integer words with magic shifts. Nobody can tell which options the words turn on, and the words silently go stale if the packed layout changes. The two modes should be stated as readable named option settings. A failure report should say which of the two modes disagreed.

Today `printed` takes a `uint32_t` word, decodes it with `decodePrintOptions` and fails with "print options" if decoding fails. `checkReadBack` feeds it two constants built from shifts: `(2u << 9) | (1u << 6)` and `(1u << 2) | (1u << 6)`. I read these as pretty with indent 2 plus all comments, and minified whitespace plus all comments. That reading depends on the bit layout, which is exactly the fragile part. I will have `printed` take a `const PrintOptions&` directly and list the two modes as designated initializers in a constexpr array: `comment_mode = PrintCommentMode::all_comments, indent_width = 2`, and `minify_whitespace = true` with all comments. That drops the decode step and its failure path, and the harness no longer knows the word encoding.

Designated initializers must follow declaration order, so `minify_whitespace` has to come before `comment_mode`, and `comment_mode` before `indent_width` in `PrintOptions`. I should check that against the struct. That `PrintOptions` can be constexpr-initialized this way probably holds, but it needs a look too. Since there is no word to report any more, the mismatch `fail` will pass the mode index, 0 or 1, instead. The loop then runs over indices rather than values. The check itself is unchanged: a tree and its read-back must print identically in both modes.